The scanner clamps the column against its cap on every character and every tab, and clamps it again when a token is handed over. That costs time on the per-character path and guards a limit that no accepted source can reach. Column counting should be plain and fast. Reported columns must stay exactly as they are today. The guarantee that they stay in range should be checked once, at compile time, rather than on every character.

Today `Position` advances the column with `std::min(column + 1, kColumnCap)` for ordinary characters. For a tab it uses `std::min(column + 8 - column % 8, kColumnCap)`. `scan` then clamps `pos.column` to `kColumnCap` a second time before narrowing it to `int` for `scanColumn`. `skipBlanks` does none of this: it adds run lengths and `8 - pos.column % 8` without any cap. The two paths already disagree about whether the cap matters. The clamp can only ever fire if a line is longer than about `kColumnCap / 8` bytes. Files are limited to `kMaxSourceBytes`, so I want a `static_assert` that `kMaxSourceBytes * 8 < kColumnCap`. With that in place, I can drop every clamp, and the narrowing cast in `scan` stays in range.

For tabs, I'll have both paths call one helper. It computes the next stop as `(column | 7) + 1`. For any non-negative column, this equals the old `column + 8 - column % 8`, and it avoids the modulo. It would be wrong for negative columns, so the comment has to state that columns are never negative. I'll keep `kColumnCap` as the reported maximum and reword its comment. Tests should check that tabs at columns 0, 7 and 8 land on 8, 8 and 16. They should also check that `Position` and `skipBlanks` agree on mixed blank runs, and that a single line of the maximum accepted size reports a column below the cap.